The referential-integrity tests drive transactions that write to a process-wide transaction control file. Right now that file lands wherever the global default points, not in the test's scratch directory. This leaks state between tests and onto the host. Each test should keep that file inside its own temporary directory and leave the global setting as it found it.

RITest's SetUp only clears any saved error with TakeSavedError. The fixture already owns a ScratchDir, dir_, and builds its DataContext from dir_.path(), so the data files are isolated. The transaction control file is the exception. It is probably configured globally through the store's transaction module, so scoped transactions in these tests would read and write it at the shared default location. Leftover control state there could make a later test or run think a transaction is still pending.

I will include store/transaction.h. In SetUp I call SetControlFileName with dir_.File("vantor.tcf") and keep the value it returns, which I assume is the previous name, in a new std::string member, previous_control_file_. A new TearDown puts that value back. I do this per test rather than once globally so that each ScratchDir gets its own control file. It also keeps other test suites seeing the default. One thing to check is whether SetControlFileName really returns the old name and whether an empty string is a valid value to restore.